The adapter that presents a model's pages to the full-text index builder lives as a private class inside the search source file. Other parts of the model need the same page listing, and copying the class would be wasteful. Make that page listing reusable across the model code, with no change to what index building sees: the page count, the names, and the full paths under the HTML folder.

Right now BuildIndex makes a local ModelPageFiles, which implements IIndexFiles over model_.pages. GetCount returns the page count. GetName returns the page's file.path when the index is in range and nullptr when it is not. GetFullPath joins HtmlFolder() with the name through platform::JoinPath, keeps the result in the member fullPath_, and returns its c_str(). Because the class is in an anonymous scope in this file, nothing else can use it. I'm moving it into its own header, probably model/page_list_files.h with an implementation beside it, and calling it PageListFiles. BuildIndex then builds PageListFiles from *this and hands it to BuildIndexes unchanged. This file drops its includes of index_files.h and platform/path.h, since the new header is expected to bring those in. I'm not making the search code read pages straight from the model, because that would tie it to Model_original_impl_.

The behaviour has to carry over exactly. An out-of-range index must still give nullptr. GetFullPath passes StringView(GetName(i)), so it is worth checking how StringView handles a null pointer. The returned path pointer is only valid until the next GetFullPath call, and callers need to keep relying on that. The new files must be added to the build. A test should check the count, the names, the full paths built from HtmlFolder, and nullptr for -1 and for count.